The drawing benchmarks time loading the fullest figure, its full redraw, one drag step and the redraw of locus records, but nothing measures the new "元に戻す" and "やり直し" commands in the Edit menu. Each step back or forward puts a whole figure in place and redraws it. On the largest figure (30 objects of each kind, 60 steps) that could be noticeably slow, and nothing would flag a regression. I want the benchmark suite to report how long one undo and one redo of a recorded change take on that figure, each including its full redraw.

Today the benchmark file builds a Scene around the fullest figure and times BM_DragStep and the locus redraws. The Edit menu now binds UndoChange and RedoChange. They are probably declared in interaction/history.h, so I include that header. Each call replaces the figure with another recorded state and then redraws in full. That cost grows with the figure, so the fullest figure is the right place to measure it. I also extend the header comment to name the undo and redo of a change.

To have something to step over, I need exactly one recorded change. A helper, RecordMovedPoint, restarts the history with RestartHistory(app, true) and nudges Point(8).X by 1. It then calls FigureChanged and RecordChange. A moved point is the simplest change that still forces the whole figure to be swapped and redrawn. What the `true` argument to RestartHistory does, and whether index 8 is always a point in the fullest figure, both still need a look.

The loop has to keep the history in a steady state. Simply repeating undo would run out of steps after the first pass and then time a no-op. So BM_Undo times UndoChange and runs RedoChange between PauseTiming and ResumeTiming, and BM_Redo does the reverse. Each iteration then starts from the same state. I considered one benchmark that times an undo and redo pair, but separate numbers show whether the two directions differ. Pausing does add some overhead to the timer, which is acceptable at microsecond scale. Unlike the drag step, I keep these to the default device ratio. The redraw's ratio dependence is already covered by BM_DragStep, and this benchmark is about the history swap. The correctness of undo and redo belongs in the random-session test, which checks that undoing every change ends at the empty figure. The benchmark needs only to run without drifting.